The main window class carries everything. The export commands (run to CSV, plots to an image) are written as its own members. Tests reach into it through public pointers such as Image2, client and StringGrid1, and they swap the file and modal dialogs through hooks that live on the window. Because of this, export cannot be worked on or tested without the whole window, and every test is tied to the window's field layout. I want export to stand on its own. Tests should reach controls by their design name and answer dialogs through one shared user-interaction seam. Behaviour must stay the same, including the save dialog, the default suffix and the export results.

Today TForm1 owns the export code. PlotsScreenImage is a TForm1 member. A free helper, chooseExportFile, takes the window, builds the "simulations" folder from ProgramFolder and asks w.fileDialogHook with TForm1::FileDialogKind::Save. If no hook is set, it runs a QFileDialog in save mode with the name filter and default suffix. In both cases it appends the extension when the name lacks it. The export tests plug in through w.fileDialogHook and w.modalWindowHook. They also read Image2, Image3 and client straight off the window to compare saved pixels with the screen. So the hooks, the dialog-kind enum and the control fields all have to stay public on TForm1, and that is the coupling I want to cut.

I'm moving export into its own ExportCommands object. It is built from the ProgramState, the window's controls and the QWidget it parents dialogs to. Its connectControls wires the ExportRunCsv1 and SavePlotsImage1 menu actions. The dialog hooks become a UserInteraction carrying chooseFile and showModal. Code finds it from a widget through userInteraction(&window_), and tests reach it through w.interaction(). FileDialogKind moves to namespace level next to it, so it is no longer TForm1::FileDialogKind. I could simply pass TForm1& into the new class. That would keep the same dependency under a new name, so it only gets the state, the controls and a plain widget.

The extension rule has to survive as it is. An empty path still means cancel and writes nothing. A bare name like "simulations/run" still becomes run.csv, and the endsWith check stays case-insensitive. The real-dialog branch keeps the same filter and suffix. PlotsScreenImage stays the united geometry of Image2 and Image3, now read through the controls. The tests' screenPlots helper has to use the same rectangle or the pixel comparison breaks. Any other code that used fileDialogHook, such as the Open1 path in the teaching-case tests, has to move to interaction().chooseFile, and the modal hook to showModal. The lookups that used public fields become designControl<T>("name"). I still need to check which other callers use these hooks or fields.

For the tests I only change how they reach things. They should still pin down that the CSV export asks for a Save dialog, and that a bare name gains the extension and reads back number for number. A cancelled dialog must write nothing. The "as on the screen" PNG must match the grabbed client region of both plots pixel for pixel, and the Save kind must be recorded on lastKind.